Every content search currently starts its workers from nothing. The raw scanner's read buffers are allocated afresh, and any PDF text helper a worker started is killed when that worker finishes. When searches follow one another, as with typing, the same helper is restarted and the same buffers grown again each time. A worker that serves search after search should carry those over from one search to the next. A stopped search, or a helper that holds much of the memory budget, should still be ended before the search answers.

Right now content_worker builds a RawScanner and a PdfTextSession as locals. Both die with the call, so a helper process is killed and reaped at the end of every search. The scanner's window, ascii, folded and view vectors go the same way. A long-lived worker thread therefore pays for a helper start and buffer growth on each search. I want a second overload that takes a WorkerKit the thread keeps, plus a keep_up_to byte threshold. The scanner borrows the kit's ScanBuffers through the new lent pointer, and the session comes from kit.pdf_for(run.pdf), which probably rebinds it to this run's reader. The old single-argument form stays. It makes a kit of its own and passes 0, so any helper that holds a share is ended as before.

I'm moving the claim loop into claim_and_search so both entry points share it. While I'm at it, claims go through run.order to map to a candidate position, so candidates can be visited in an order other than their index. That needs run.order in RunState, and it has to cover every candidate, which I still need to check where the run is filled. After the loop, the helper is ended if the run is stopping or pdf.held() exceeds keep_up_to. That way a cancelled search leaves no helper behind, and a large one is not kept. Tests should pin down three things: the one-argument worker still leaves no helper; a kept kit reuses the helper across two runs with the same reader; a stopped run ends it.